The scene view has no way to mark one object on the picture. A program using the view wants to highlight a chosen object with a visible ring around it. The ring must show even when other objects stand in front of the object, and it must look the same on both drawing surfaces.

This header declares MakeRenderer and PaintFrame. Both surfaces call PaintFrame to draw a frame into the bound framebuffer. Today PaintFrame takes the scene, the ViewGeometry, the pixel size and the background, and passes them on to SceneRenderer::Render. SceneRenderer::Render is getting a span of ScreenRing values that it draws after the texts and before the screen layer. So PaintFrame has to accept those rings and pass them through; otherwise the surfaces have no path to reach the renderer with them. ScreenRing is a struct declared next to SceneRenderer, so the forward declaration of SceneRenderer is not enough any more. I include SceneRenderer.h instead. The alternative is forward-declaring ScreenRing, but a span of an incomplete type is awkward to pass around.

I put the rings parameter before the `reported` out-parameter so the error flag stays last. This parameter has no default value. That way each PaintFrame caller in the surfaces has to be updated to pass in the rings built by SceneView::Rings. OffscreenFrame::Render gets a default of an empty span so its current callers keep working. A test should check that a highlighted object gets a ring drawn, and that an empty span leaves the frame unchanged.